The calculator window still lacks some of its furniture. It has no "Sys" button to open the About box, no link to the maker's web page, no About item on the system menu, no window icon, and the banner area stays blank. Users expect the About box and the maker's page to be one click away, and the window to look finished.

Today the launcher part of CCalcDlg's message map wires each utility button to OpenUtility with the matching dialog class. Each utility opens modally, and nothing is remembered between openings. The "Sys" button fits the same pattern. So I give it OnClickedSys, which calls OpenUtility<CAboutDlg>, and I include AboutDlg.h next to CalcDlg.h. That is simpler than hand-writing a DoModal, and it behaves like its neighbours. The link button also goes into this map, but its handler belongs with the window furniture in CalcFurniture.cpp, not here. I only note that in a comment.

Around this, the header gains kSys, kLink, IDM_ABOUTBOX, kIcon and the banner members, and the template gets both buttons in tab order. OnInitDialog leaves the dialog file, probably to be rebuilt in the furniture file to set up the system menu, icon and banner. That new version still has to keep the focus on the window itself, as the removed one does. A test should click Sys and check that the About box opens modally and the calculator waits, then check that the system-menu About item opens the same box.